The tests only run the bare setup program, which carries no packet, so nothing checks that installers packed by the release tool load and unpack correctly. Tests should use real packed installers and compare the extracted files against reference trees made by an independent extractor.

Today the test support header offers temp folders, byte reading and writing, existence checks, BinFolder and a Process wrapper. The setup-program tests copy setup.exe from the binary folder. That file has no packet, so the loader and the extraction path are never exercised on real data. I want the test data made by the make_test_data.sh script to be reachable from tests, in a testdata folder next to the binary folder: setup-packed.exe, install.7z and reference trees from 7zz. I also need a way to compare a whole extracted folder with a reference folder.

I'll add TestData() for the data folder. I'll add Tree(), which maps each relative path to its content, with "<dir>" standing in for folders. I'll add ExpectSameTree(), which fails if the reference tree is empty, compares the entry counts, and reports every missing or differing entry by name. That is more useful than a single equality check on the two maps. The header needs <map>, and the implementation needs gtest. The installer fixture should switch to the packed exe. The tests should pin down two things: debug unpack matches both reference trees, and the bare exe fails with exit code 2.